Reading a setting's value means repeating the same lookup and type checks, and these helpers live privately in one source file. Other parts of the config tool need them too. Offer one shared way in the model's header to check whether a setting is set and to read it as a number or as text, with empty defaults.

Today another source file defines its own IsSet and IntSetting. IsSet looks the name up in the Settings map and treats a missing entry or a monostate value as unset. IntSetting returns 0 when the setting is unset and otherwise takes the int64_t, truncating a double when that is what is stored. Text values are read by calling std::get<std::string> directly. Any other file that wants the same behaviour would have to copy these, so I am declaring IsSet, IntSetting and a matching TextSetting next to FindSetting in the model header. The header comment states the defaults: 0 and "" when there is no value. That file then drops its local copies and uses the shared ones.

The definitions probably belong in configmodel.cpp. TextSetting has to return "" both for an unset setting and for an empty text, so those two cases can't be told apart through it; callers that care should check IsSet first. It is still unclear what TextSetting should do when a numeric value is stored. Tests should cover a missing name, an explicit monostate, an int, a double being truncated, and a present text.